Several tests compute their expected values with the same formula the code under test uses, so a wrong coefficient, sign or branch would pass unnoticed. The reverse submerged weir case should be checked against an independent, hand-worked figure, with a note showing how that figure is derived.

In `ReverseFlowTakesTheReverseCoefficientAndItsSign`, the first expectation already uses a worked number (-0.6 × 3.0139). The second one, for `weir_flow_a(e, 100.4, 100.5)`, rebuilds -0.6 × 5.0 × 0.4 × sqrt(19.62 × 0.1) inline. That is just the submerged-flow expression typed out again. If the implementation used the wrong head as the multiplier, or the wrong difference under the root, and the test copied the same mistake, the two would still agree. I want the expectation to be a plain number that I have checked by hand. Here that is 1.2 × sqrt(1.962) ≈ 1.680857 m³/s, negated for reverse flow.

Because the constant is rounded to six decimals, the tolerance has to loosen from 1e-12 to 1e-6. The comment should say why this case is submerged: 0.4 m on the low side against 0.5 m on the high side is above the two-thirds threshold. A reader can then see which branch the value pins down. I am making the same kind of change in the other test files.